Views that carry a presentation effect (fade, scale, clipping) redraw their whole subtree on every presentation frame, which makes animations slow. The wanted outcome: a kept picture of the subtree is reused during animation. An image view's content must still reach the screen when its mode, transform or image changes.

Today QVImageView::setContentMode, QVImageView::setTransform and QVImageViewInteractable::setImage each change what the view draws and then call plain QWidget::update(). Once an ancestor QVView keeps a cached picture of its subtree and only redraws it when a content change is reported, a bare update() only repaints through the effect. The effect would probably compose the stale picture, so a new image or content mode would not show up. None of these changes comes from an event, so the effect's event filter would not catch them either.

I am switching these three calls to setNeedsDisplay(). That still repaints, and it also walks up the parents so every QVBasicView ancestor gets subtreeContentChanged. This follows what I am doing in QVLabel and QVView. Leaving setScaledContents-style paths on update() is the trap to avoid. A test should set a new image or content mode on a view inside an effect-bearing QVView and check that the effect renders its source again, for example through renders_.